Every validation routine for an eSocial event has to tell the record-reading helpers both which table to read and which column is that table's key. The same table-to-key knowledge is therefore repeated in every caller, with inconsistent spelling such as "NO_REG", "no_reg", "codigo_fun" and "CODCAD_AUT". One wrong key name would make a validation look up the wrong column, and nothing stops that from happening. I want each validation to name only the event, the table and the record value, and still locate exactly the same record as it does today.

Today `LeTexto` and `LeInteiro` take the data module, the lines being collected, the event label, the table name, a key column and the value to look for. Each `CriticaS…` method supplies the key column by hand. For most `es_*`/`ES_*` tables it is `no_reg` in one case or another. `ES_PROCJ` uses `cod_reg`, `FUNCIONA` uses `codigo_fun`, `FUNAFA` uses `CODIGO_AFA`, `FOCADAUT` uses `CODCAD_AUT`, `EVENTOS` uses `codigo_eve`, `FUNCAO` uses `cod_func` and `FOTABESC` uses `COD_ESC`. The key is a fact about the table, not about the event, yet it lives at every call site. The mixed casing suggests these strings were copied around rather than taken from one place.

I'm removing the key parameter so the helpers get the key from the table itself. The rest of the project is already moving table knowledge into one place: the batch steps now open queries by catalog name instead of inline SQL, and history access goes through `THistorico`. I could keep the parameter with a default, but then two sources of truth would remain and a caller could still override the key wrongly. Keeping it optional would not remove the risk, so I'm dropping it outright.

The lookup has to reproduce the current keys exactly. The irregular tables matter most: `ES_PROCJ` must still resolve to `cod_reg`, not `no_reg`. It should probably match column names without regard to case, as the current callers already treat them. Besides the helper definitions, every caller has to change, across both validation files and any others that use these helpers. That still needs a search of the project. A test should check that each `CriticaS…` method still finds its record by the same key column as before, covering `ES_PROCJ`, `FUNAFA` and `FOCADAUT`. It should also check that a missing record still makes the method return early without validating anything.